The game's menus can only be worked with the mouse. Stepping through a record move by move means opening 局面 and clicking 戻 or 進 each time. Saving or loading a record, or opening the help, takes the same trip through the menus. I want keyboard shortcuts for the common items: Home for 最初, Left and Right for 戻 and 進, Ctrl+S and Ctrl+O for writing and reading a record, and F1 for 解説. Each should be shown beside its caption. Pressing one should behave exactly like clicking through the menus to that item, side effects of opening the parent menus included. Keys typed into the record panel's text boxes must still edit the text.

Today Form1 builds its menu bar from the constant table kMenu. Each MenuEntry has a parent name, a control name, a caption and a member-function handler. build_menu passes each entry to pf.menu.add. dispatchMenu walks the table for a matching name and calls its handler. menuClicked forwards to dispatchMenu. Nothing in the table carries a key, so the platform layer has nothing to bind, and Form1 has no entry point for a key reaching an item.

Where the keys live is the first choice. The item list is already data, so the natural home is one more field on MenuEntry. I give it a default of an empty view so the entries without a key stay as they are. I write the key as Qt's portable key text ("Home", "Left", "Right", "Ctrl+S", "Ctrl+O", "F1") rather than an enum, so the platform side can parse it directly. build_menu then calls the new MenuBar::setShortcut after add whenever the field is non-empty. The bar is responsible for showing the key beside the caption and for reporting a press back.

The press comes back through EventSink::menuShortcut, not menuClicked. A shortcut press is not the same event as a click on the item. A click on 進 only happens after the 局面 header was clicked, and header handlers such as STOP_Click or KIFU_Click may do work of their own, like closing the record panel. Calling the leaf's handler alone could leave Form1 in a state a mouse user never reaches. So menuShortcut collects the chain from the item up through its parents and runs the handlers outermost first, ending with the item itself.

To keep dispatchMenu and the new path from each scanning the table, I pull the lookup out into find_entry, which returns a pointer or nullptr. dispatchMenu becomes a lookup plus a call and keeps its return value. The parent walk in menuShortcut uses a fixed array of four pointers with a depth bound. The menus are only two levels deep here, so four leaves room. The bound also stops a runaway if a parent name ever pointed back at a child. The walk ends when find_entry(e->parent) fails, which it does for the empty parent string of a header, because no entry has an empty name. An unknown name gives an empty path, and nothing runs.

Other pieces have to follow. MenuBar gains setShortcut and EventSink gains menuShortcut. RecordingMenuBar stores the key per entry and can look an entry up by key, so tests can press a key by name. The Qt bar has to bind the keys without stealing them from widgets that use them. Left and Home typed into a QLineEdit must still move the cursor, and lists should keep their navigation keys while still letting Ctrl+S through. That binding needs a careful look on the Qt side.

Tests should pin down five things. Each listed item gets its exact key text in the recording bar. menuShortcut on an item runs the parent's handler before the item's, for example STOP then AFTER, observable through whatever the header handler changes. An unknown name does nothing. Typing Left, Ctrl+S or Home into a text box leaves the text intact, moves only the cursor and produces no shortcut. In a file list, Home stays local while Ctrl+S reaches KIFU_WRITE.